When someone copies the calculation sheet, the clipboard gets the text and HTML of the tables but no picture of the diagram. A reader pasting into a word processor loses the one-line diagram. The pasted sheet also never says what its symbols mean, or in what units. It does not say how far the shown numbers in the working can be trusted. Copying the sheet should carry the diagram as a picture, both on its own and inside the HTML, at a sensible printed size. Both the text and the HTML should gain a symbols table and a note under the working.

Today SheetHtml takes only the SheetContent and builds a document with a title, the heading from SheetHeadingHtml and the sections from SheetSectionsHtml. The diagram appears only as diagram_words, a sentence for someone who cannot see it. SheetPlainText and SheetSectionsHtml print Inputs, then Working, then an optional stop message, results and method. Nothing tells the reader what "H" or "1/Sr1" stands for. The working table is bare, with no remark on precision. The sheet struct is gaining working_note and a symbols table for these. The formatting code here has to print both, in the text and in the HTML.

For the picture, I want SheetHtml to accept a QImage, defaulting to empty so other callers keep working. When the image is not null, I encode it as PNG through a QBuffer into a QByteArray and embed it as a base64 data: URI in an img tag. The alternative the code suggests is referencing an external file. But clipboard HTML has nowhere to point to, so the data URI is the only way the picture travels inside the HTML. The Copy code will also set the image data on the mime data separately, for applications that ignore HTML images.

Size matters. Copy renders the diagram at twice the screen's logical DPI, so its pixel width is double what it should look like. I read the DPI back from the image's dotsPerMeterX, times 0.0254, and set the img width to pixels × 96 / dpi. That puts it in CSS pixels, which word processors treat as 1/96 inch. If the image carries no resolution (dpi of 0 or less), I fall back to the raw pixel width rather than divide by zero. The alt text is diagram_words, HTML-escaped, so the picture stays described for screen readers. I use arg with two strings for alt and data to avoid a second substitution pass touching a "%" inside the escaped words.

The working table gets its note as a paragraph after it in HTML, and as a line after it in the text, followed by a blank line. Symbols then follow as their own section before the stop message. For the HTML tables, I'm wrapping the header row in thead. Word processors and printers can then repeat it across page breaks, which matters now that the symbols table can run long. The picture goes right after the heading, before the sections, so the diagram sits where a reader expects it.

Edge cases: a null image must yield exactly the old structure plus the new sections, with no empty paragraph or broken img tag. An empty working_note still produces an empty paragraph in HTML, which is acceptable. Symbols with an empty unit are labelled "(a ratio)" by the code that builds the table, not here. The title and all cell text stay escaped.

Tests should cover several things. With no image, the HTML has no img tag. With an image of known size and dots-per-meter, the width attribute matches the scaled value, and the src starts with the PNG data prefix. The alt carries escaped diagram words. Header rows sit inside thead. Both plain text and HTML contain a Symbols section and the working note in the right order, ahead of any stop message.